The on-screen bitrate and resolution text requests (MainType 44 and 123) take a "chnArr" list of pane indexes, and today a list of any length is walked in full, element by element. A list longer than the grid's pane pool should be refused outright with the usual failure answer, leaving the existing bitrate and resolution channel sets exactly as they were.

Right now OsdChannels returns pane 0 when "chnArr" is not an array. Otherwise it iterates every element and keeps the ones JsonToUInt accepts. Both ShowBitrateOsd and ShowResolutionOsd use the result directly. So an oversized list gets walked in full, and every convertible entry is inserted into m_bitRateChannels or m_resolutionChannels. I want to check the size against PoolSize() before walking, and return an empty optional so each caller answers kReplyFailed. I prefer that to clamping or truncating, because a partial insert would change the sets while the request is reported as failed. In ShowResolutionOsd the channel lookup also has to move ahead of the m_resolutionDisplay assignment, so a refused request leaves the display flag alone too. The check is strictly greater than the pool size, so a list exactly as long as the pool is still walked. A missing chnArr still means pane 0.

For the test, the case struct's data field becomes a std::string so I can build requests at run time. I'll make a list 0..PoolSize(), one longer than the pool. I'll put it in requests with Flag 1 and Flag 0 for both main types, right after a case that sets pane 3 in the bitrate set. Every one of those requests must answer "-1", and the sets must stay {3} and {}.